The photo geotagger keeps its own copy of the atomic-write machinery. It has its own write loop, its own temporary copy beside the photo, and its own no-replace rename for backups, all next to the shared atomic-file helper. The two can drift apart. A backup that must never overwrite a user's file, and a batch of photos whose folder should be synced once, are not things the shared helper can express today. The shared atomic-file facility should support this: a new file with given permission bits, committed only if nothing of that name exists, and a commit that leaves the folder sync to the caller. The photo code can then drop its duplicate.

Today AtomicFile::Commit fsyncs, closes and renames over the target in one step, through SyncCloseRename. After a successful rename it then always calls SyncParentDir, which is private to this file. Open keeps the mode of an existing target, and there is no way to hand it a mode. So the photo writer keeps TempCopyBeside, WriteAll, Exists and its own renameat2 fallback logic. It also runs a separate folder sync so that many photos in one folder cost a single directory fsync.

I'll split SyncCloseRename at its natural seam. SyncClose does the fsync and close and unlinks the temporary file on failure. RenameOver does the plain rename, unlinks the temporary file if that fails, and syncs the folder only when asked. A private CloseTemp wraps the sticky-failure check and SyncClose. It returns the temporary path, or an empty string once the file is gone. Commit(bool syncFolder = true) then becomes CloseTemp plus RenameOver, and existing callers keep today's behaviour. ReplaceWithTempFile keeps its behaviour too by passing true.

For backups I'll add CommitNew, returning a NewFileResult of Created, Exists or Failed. I'll move the no-replace logic from the photo code here as RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. EEXIST means Exists. EINVAL or ENOSYS means the file system lacks the flag, so I fall back to an lstat check followed by a plain rename, accepting the small window that check leaves. If something turns up on the lstat check in that case, the result is Exists as well. In every path except success the temporary file is unlinked, so the caller never has to clean up. The folder sync only happens on Created, because nothing in the folder changed otherwise. Using lstat means a dangling symlink of the target's name counts as present. That matches what a backup must respect.

The directory sync becomes a public SyncFolderOf, so callers that pass syncFolder=false can fsync the folder once for a batch. It still ignores an fsync refusal such as EINVAL, because the rename has already happened. I also need an Open overload taking mode_t. It opens as usual and then fchmods to mode & 07777, ignoring failure on FAT. The header needs sys/types.h for mode_t, plus the declarations.

In the photo code, WriteNewFile shrinks to a symlink_status pre-check, which avoids writing a copy for nothing, followed by Open with the mode, Write and CommitNew(false). ReplaceWhole should be moved over the same way, though I still need to read the rest of it. The local WriteAll and stdio include then go away.

Tests should pin down several things for CommitNew. With nothing there, the file is created with mode 0640 and the given content. With an existing regular file, the result is Exists and the user's content is untouched. With a dangling symlink, the result is Exists and the symlink stays. In every case no temporary file is left behind. A write that fails under a file-size limit should make CommitNew return Failed and leave the folder empty.